The UI loop redraws continuously, up to 60 frames a second, even when nothing on screen can have changed. An idle window keeps costing CPU and GPU time for no reason. The loop should draw only when something may have changed and sleep otherwise. That includes input, window events, work posted from other threads, a time a view asked to be woken at, an explicit redraw request, and a visible widget that is animating. Whatever runs on its own must still show up on time. This means ImGui hover and popups after input, a blinking text cursor, and background loads and periodic refreshes. Tests should verify this behaviour.

Today run() draws frames for as long as the application lives, at most 60 a second. It sleeps between frames, and a dispatched callable or any input wakes it at once. The pacing is a fixed period, kFrameSeconds, and frame(bool pace) is called back to back. runFrames(n) runs exactly n frames without pacing, and tests rely on it. So the loop never rests. An idle window redraws an unchanged picture sixty times a second.

I don't want to just lower the rate when idle, because that still wakes the process for nothing and adds latency. Instead I want the loop to draw only when something may have changed. I'll give it explicit reasons to draw. Input and window events each give a frame, and then more frames for a while, because ImGui only shows hover, opened popups and the modal fade in the frames after the event. A posted callable or wake() gives that frame and one more. A time handed to wakeAt gives a frame when it comes. requestRedraw and requestFramesFor give frames when called. A visible widget whose animating() is true keeps frames coming. Between these, the loop sleeps until input, a posted callable, or the earliest wake time.

Some cases need care. A hidden animating widget must not keep the loop awake. A wake time that has already passed should still produce a frame, not be dropped. A wake time in the future must not produce a frame before that time. The active text field's cursor is the subtle one. Its blink would be invisible unless the field asks for its next toggle time. Once the field loses focus it must stop asking, or the loop never rests. Tick callbacks will only run in frames that are drawn, so anything that polled on every tick now depends on a wake. Views that watch state changed by workers probably need a look to make sure they post or call wake().

Tests can't use runFrames for this, because it forces frames. I need a way to run the real loop for a stretch of time, and runFor serves that purpose. In this test file I add a FrameCounter widget. It counts the frames that reach it, records the time of the last one, and reports itself as animating on demand. A UiLoop fixture builds on it. Timing tests are flaky when they bound how long things take, so the helpers never do that. settle() runs 100 ms slices until one passes without a frame, and fails after 100 slices. runUntilDrawn(n) runs 20 ms slices, at most 500, until n more frames arrive. expectAsleep() asserts no frame over a stretch, 400 ms by default, and is only used after settle().

The tests check several things. First, a settled loop is asleep. Then, for each trigger, it draws a frame and goes back to sleep. The triggers are a callable posted from a worker thread, wake() from a worker, a mouse move, a key, a window resize, requestRedraw, requestFramesFor, and a wakeAt time that has already come. Next, a wakeAt 300 ms ahead produces a frame no earlier than that time. A hidden animating widget asks for nothing, while a visible one yields 30 frames with nothing else happening. Finally, an active text field wakes the loop only to blink. Over 1.7 s it must produce between 1 and 8 frames, since the cursor toggles every 0.4 or 0.8 s. After a click outside the panel, a full 1.7 s passes with no frame.

Elsewhere, the header comment should spell out when frames come. The main window's session tests should check that, left to its own loop, the window still loads, refreshes a watched tag every second, and otherwise sleeps.